When the chart holds hundreds of thousands of points, each repaint is slow. The decimated trace goes through the general painter column by column, and every layer buffer is then blended onto the screen over a background that was filled first. The chart should draw dense traces much faster on screen. Exports must keep working: rendering into an image, a pixmap, a printer or a PDF should look exactly like the screen. That includes flat traces, spikes, gaps of NaN, per-point colours with transparency, and a time axis that starts left of the plot.

Today the plot's layer buffers are presumably the stock QCustomPlot pixmap buffers. Every frame the trace's decimated columns go through QCPPainter as vertical lines. Then each buffer is composited onto the widget over the background. For a dense trace that is one painter call per pixel column per segment, with blending on top. The cost grows with the plot width and the number of layers, and the trace itself adds one painter call per column to it. I want the trace to write its columns straight into pixel memory when it can.

A plan is taking shape in the other files. I add a TImagePaintBuffer so every layer renders into a QImage the trace can reach. When the plot's background is one opaque colour, the lowest buffer clears to that colour in Format_RGB32 rather than to transparent ARGB. TChartPlot then overrides paintEvent: the base buffer goes to the screen with CompositionMode_Source, and the others are drawn over it. TTracePlottable::drawColumns gets a fast path for when its painter's device is one of these images. I considered keeping pixmaps and only speeding up the painter calls, but that keeps the per-column overhead. I also considered a direct path for every device, but printers, PDFs and pixmaps have no pixels to touch. So the fast path must be chosen by device, and the painter path has to stay as the reference.

That choice is also the risk. Two code paths now draw the same trace, and they can drift apart by a pixel: rounding of column ends, clipping at the axis rect edges, alpha blending of a half-transparent colour, or where a NaN gap breaks the line. The paintEvent shortcut must fall back to the stock path whenever the base buffer is not opaque, is invalidated, or differs in size, viewport or device pixel ratio. Otherwise a stale or mis-sized image reaches the screen.

Edge cases the test should cover: a flat trace, which is too short to be drawn as columns and must never take the fast path. Noise. Isolated spikes far above the rest. Long stretches of NaN. A negative time axis start offset, so part of the data sits left of the plot and columns must be clipped. Colours that change mid-trace, including a blue with alpha 128, which tests blending into an existing pixel. To know which path ran, I need a counter on the chart, DirectColumnFrames, exposed to the test.

The test builds each case with 300000 points and repaints. It checks that the counter moves on screen exactly when the case is tall enough for columns. Then it renders through toPainter into a QImage, where the counter must rise by one or not at all, and into a QPixmap, where it must not rise further. It compares the image to the pixmap pixel for pixel and reports the first differing point. It also compares a grab of the widget to the pixmap, but only over the axis rect plus one pixel. The tick labels come from a cache of pictures and draw a shade apart from the text, so the whole widget cannot match.

Identical images would also pass if nothing were drawn at all, so the test counts dark pixels, gray below 140, inside the axis rect. It requires more of them than the rect is wide, so an empty plot fails.